When an Access file is imported, an OLE Object field that was filled in through Access's own forms does not hold the bare file. Its bytes start with Access's wrapper (0x15 0x1C, then a class name). Such values are probably taken over without any remark today, so a user can end up with drawings that no other program opens and never learn why. The import report should name each such cell by table, row and column, and the stored bytes should stay exactly as they were. Users also want `db tables ACCESS.mdb`, which lists the tables, row counts and columns of a file before they import it.

As far as I can tell, the Access reader hands back a binary column as the raw stored bytes. The importer then writes them into the store. For an OLE Object that Access inserted through a form, those bytes begin with Access's own header, 0x15 0x1C followed by the class name, before the payload. Nothing in the import report mentions this. A user who later pulls a drawing out of the store gets a blob with an unexpected prefix and has no clue where it came from.

I could unwrap the object by parsing the header and cutting it off. I would rather not. The wrapper format differs by class, so a wrong guess would quietly corrupt the data. The rule of the import so far is to take values over faithfully and to report anything odd, as it already does for 「62.1m」 read as 62.1 and for a ward name missing from the list. So the reader keeps delivering the stored bytes, and the importer adds one report line per affected cell in the existing style: table, row number with its No, column, then a note that the OLE wrapper was taken over still attached. Detection looks at the leading 0x15 0x1C bytes of a binary value. A genuine file that happens to start with those two bytes would also get flagged. That costs one extra report line and no data, so I accept it.

I need two tests. The first reads a real Access-made object, RESERVED_BINARY_DATA in MSP_PROJECTS of test2V2000.mdb. It pins that the reader returns all 22970 bytes, that they start with 0x15 0x1C, and that they contain "Document". The second extends the patched-sample report test. There I find the drawing that begins "$headerpas\r\n" and overwrite its first two bytes with the header. The report must then list the zumen cell of row 1, No 1, sorted in place between the column messages and the row 3 line. The stored value must still start with 0x15 0x1C followed by "eaderpas", which proves nothing was stripped.

Alongside this I want a way to look at an Access file without importing it. The CLI gets `db tables ACCESS.mdb`. It prints the file name with its version text, then one line per user table with the name, the row count and the column names. It reads every row, so a broken file fails here and not halfway through an import. The check sits inside the existing try block so that errors map to status 1, and it comes before the three-argument check so that two arguments are accepted. The usage strings in both places and the `db` dispatch in main need `tables` added.

The CLI test runs `db tables` on synthetic_jp_jet4.mdb and checks the first lines of output: "Jet 4", then 区分マスタ with 3 rows and 基本データ with 6 rows. It also checks that a non-Access file such as MANIFEST.tsv exits with status 1.